The options-dialog test file does not match the formatter's output. Several initializer lists (the saved-settings pairs, the expected label captions, the expected box texts) are hand-aligned in a way the formatter would rearrange. A couple of QCOMPARE calls run past the line-length limit. Running the formatter over the tree therefore rewrites this file and buries real edits in whitespace noise. I want the file brought to the formatter's canonical layout, with every expected string, pair and ordering left exactly as it is, so the tests check the same things as before.

The test class builds its expectations from literal lists. The savedSettings helper returns seven key/value pairs, one per line: working directory, HTML path, nice path, coordinator name, coordinator extension, seconds between email processing, and RegAttend. The window test compares captions against a QStringList laid out in hand-made columns. load_fillsBoxesFromLoadedSettings compares seven box texts against another column-aligned list. Two QCOMPARE calls, on Training_Coordinator_Name in the store and on m_store.writes against savedSettings(...), sit on single lines that are probably over the configured column limit.

The cause is purely layout. The formatter packs braced lists by its own column-fitting rules and breaks calls that overflow, and this file was written by hand. The result is churn whenever someone formats the tree. The neighbouring sources are being brought into the same shape at the same time: the options texts helper, the close-event messages, the page tests and the frmOptions box table.

I am not rewording anything or restructuring the lists. For example, I am not turning the pairs into a table or putting each label on its own line by adding trailing commas, although that would make the layout more stable. That would make this a style decision instead of a mechanical one, and the goal is simply that the formatter leaves the file alone. So I accept its output as it stands. The pairs are packed two per row with aligned columns. The caption list goes two per row. The expected box texts go one per line, which is what the formatter picks there. The long QCOMPARE arguments wrap onto a continuation line.

The edge cases are all about not changing meaning. Every string has to survive byte for byte. That includes the caption without a trailing colon, "Attendant Email Address", and the odd wording "Second Between Checks:". The list lengths must stay at seven, because the loop runs i from 0 to 6 and indexes expected.at(i). The pair order matters because m_store.writes is compared as an ordered list, so moving pairs around visually must not reorder them. Adjacent string literals in the other test file are only rewrapped, and the formatter does not split or join literals, so that file's text is unaffected too.

Nothing in this file's logic changes, so the existing tests are the check: they should pass exactly as before. A second formatter run over the file should produce no edits. The frmOptions source, which this file exercises, also gains a change in how label captions are aligned and sized. Whether that deserves its own assertion here, for example that each label is top-aligned and tall enough for its font, still needs a look. I am keeping it separate from this formatting pass.